A few long string-concatenation expressions in the agent-list code break at odd points. In ServerAgentList::deleteCorp a QStringLiteral call is split across lines, and in ServerAgentList::insert the column values wrap unevenly. Other files in the project are being brought to the same column limit and wrapping style. These two statements should be rewrapped to match, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Today deleteCorp builds its SQL by concatenating QStringLiteral pieces with Q(corpId) and Q(secret). The line breaks inside the QStringLiteral( call, which puts the " and (corpsecret=" literal on the next line and makes the query hard to read. insert concatenates the quoted row fields and commas, but its wraps do not follow the narrower width the surrounding files are being reformatted to. In the other files, calls like Fail(...), ExecSql(...) and Prompt::instance().question(...) now wrap their arguments onto new lines under a shorter limit. I want these two functions to follow the same pattern: each line that continues the concatenation begins with a `+` operator, and no literal is split apart from its opening parenthesis.

This is only a whitespace and line-break change. The strings, the concatenation order, the Q() quoting and the values passed to remote_exec all stay the same, so the generated SQL is byte-for-byte identical. I'm rewrapping by hand to the formatter's output instead of changing any logic. It would be tempting to move these queries to bound parameters, but that is outside a formatting pass. No test needs updating. At most, an existing test of the insert and delete queries should keep producing the same SQL text, and a formatter check should report no differences for this file.